xdb's import command works only on data files, while the other xdb commands are being taught to work on tables on a server, named by a connection URI. Import should also accept a server table: it should check and refuse bad and duplicate records the same way, with duplicates already stored reported as being "in the table", not "in the data file". Its output should show the location without any password. Because a server table cannot be cleanly taken away after a failed import, import with --create on a server location should be refused, with a message saying to create the table first and then import into it.

Right now ImportRecords builds a storage::DataImport from the data file path alone, so it can only open file stores. The xdb binary is moving to the server-aware storage registration, and the helpers now have OnServer and Shown. Given that, the natural fix is to pass server::ServerOrFileStores() into the DataImport constructor so the same path string can resolve to either kind of store. The rest of the import loop, which reads CSV, maps columns, adds records and collects refusals, then applies unchanged.

Messages need care. AddDuplicates writes "in the data file" when a refusal has no sameKeyAs line, which means the key collided with a record that was already stored. On a server that wording is wrong. So I give AddDuplicates a flag and say "in the table" when OnServer(dataFile) is true. I call it inside the loop and once more after Flush. I could compute OnServer once, but calling it per record is cheap and keeps the call sites plain. The final "Imported N records into ..." line must go through Shown so a password in the URI never reaches the output. The same goes for CreateTable and the other commands.

The tricky part is --create. On the file path, ImportTable creates the file, and if the import throws it calls RemovePartialFile. For a server location, RemovePartialFile now does nothing, so a failed import would leave behind an empty table that xdb has no way to drop. I refuse the combination at the very start of ImportTable with an exception. The message points the user at "xdb create <location> --schema F.SFD" and says to import afterwards. It uses Quoted, which now goes through Shown, so the password stays hidden there too. An alternative would be to create the table and try to drop it on failure, but the storage layer offers nothing for that here, so refusing up front is more honest.

Tests should run on the private test server. They should cover create on a server table, then import an exported CSV and check "Imported 12 records". The export of the copy should match the original. A second import of the same CSV should fail with status 1, contain "already exists in the table", and leave the record count at 12. The import with --create on a server location should also get a check that it is refused before anything is made. The password tests for the other commands already pin down that Shown hides the secret.